The ADO-style data set and query classes still throw their errors in English: a data set with no connection, a closed or empty data set, rows that cannot be changed, an unknown field, a table packed after opening, a record that vanished before an update or delete, and the like. The rest of the program, including the DBF table layer and the JPEG loader, now reports errors in Chinese, so these messages stand out and confuse users. Every error these classes raise should be in clear, consistent Chinese, with the same wording wherever two places report the same problem.

Today every exception in TCustomADODataSet and TADOQuery, apart from the provider's WriteRefusal text, is built from an English QStringLiteral written out at the throw site. Open and ExecSQL each say in their own words that there is no connection. CheckActive and Delete share one sentence pattern about a closed or an empty data set. CheckEditable and LargeValue each complain that the table was packed after opening, differing only in what the user meant to do. Post and Delete each say that the record to update or delete was not found. The remaining messages appear only once: a bad field number, an unknown field name, a Locate value count that does not match the fields, rows not coming from one table, the data set not being in edit or insert mode, and a field that cannot be changed.

The need is consistency. The neighbouring layers now throw Chinese text: the DBF module, the table class with its NoSuchRecordMessage helper, and the JPEG code. So an English sentence from the data set reaches the user next to Chinese ones. This file has to follow.

Translating each literal where it stands would work. But the pairs above would then be four places with two copies each, and the wording could drift apart. The table layer already keeps its message text in small helpers, so I do the same here inside the anonymous namespace. NoConnectionMessage serves Open and ExecSQL. The query version used to say "query" rather than "data set", and I accept losing that because the user sees the same problem either way. EmptyOrClosedMessage takes the state phrase ("已关闭" or "是空的"). PackedMessage takes what the user wanted to do ("修改" or "读取记录"). RecordNotFoundMessage takes the operation ("更新" or "删除"). The one-off messages I translate in place, because a helper would only hide them.

Chinese grammar needs some care here. The parameter goes in the middle of the sentence, and that is why the helpers take fragments and not whole clauses. I use corner quotes “%1” around field names, matching the style the DBF and JPEG code now use. I keep ".arg" with a single placeholder in each helper so that nothing gets substituted twice. For field numbers I keep the space around %1, so the digits stay readable inside Chinese text. The provider's WriteRefusal text passes through unchanged; whether the providers themselves now return Chinese probably needs a separate look.

None of this changes behaviour: the same conditions throw the same Exception type at the same points. Only the text is different. Any tests or callers that match on the old English strings will break, so I need to search the project for those phrases, for example "not found" or "closed data set", and update them.

A test should pin down the exact text in several cases:
- opening a data set with no connection, and calling ExecSQL on a query with no connection, both give the same message;
- CheckActive on a closed data set gives the "已关闭" text, and Delete on an empty active set gives the "是空的" text;
- FieldByName with an unknown name quotes that name in corner quotes;
- Fields with an out-of-range index shows the number;
- after a pack, editing and reading a large value each give the packed message with the right verb;
- an update or delete that affects zero rows gives the not-found message with "更新" or "删除".